Alarm rows carry their time as free-form text and have no notion of what kind of alarm they are. Alarms should record a real timestamp and a category (such as port or power), so that the stored time is consistent and the kind of each alarm is known, not guessed from message text.

Right now AddAlarm takes four strings: the message type, the device address, the description and a time string like "2026-12-13 08:00:00". Callers pre-format the time, and saving to the database needs DefaultAlarmTimeFormat() passed alongside to interpret it. Instead, AddAlarm should take an alarm category first and a QDateTime last. The list then formats the time itself for display, and the save and insert calls no longer need a format argument.

This test fixture's addRows helper has to follow. Every row it creates is a port-dropout message, so AlarmType::Port fits. The fixed time string becomes QDateTime(QDate(2026, 12, 13), QTime(8, 0)), the same instant as before. The address and description arguments stay as they are. Other callers in benchmarks and tests need the same update. A test should check that the displayed time still reads "2026-12-13 08:30:00" and that each row keeps its type.